Operators have no way to learn a focuser's temperature coefficient from their own focusing record. They have to guess the steps-per-degree figure. I want a way to take the recorded temperature and focus-position pairs, get back a slope with an uncertainty, and have thin or narrow data refused with a clear reason. The unit-level drift test should also confirm that a record taken from a compensated night gives back the coefficient that was driving the focuser.

The unit test runs four hours of 5-minute exposures against a drifting temperature. After each exposure it checks that the position stays within the dead band of start minus 40 times the change in averaged temperature, and at the end it checks the total of about 320 steps. Nothing in it tests the reverse direction: whether a coefficient learned from such a night's record comes back as -40. The new fitter (fitTemperatureSlope, returning a TemperatureFit) is unit-tested in the other test file against synthetic scatter. I also want it exercised end to end on positions the compensator really produced, which include dead-band quantisation.

So inside the exposure loop I record one TemperaturePoint of averaged temperature and position after each check, as an operator would between exposures. After the loop I fit these points, assert ok() and print the error message if it fails. I expect the slope near -40, with the tolerance set to the larger of three standard errors and 1.0. The floor matters because points stepped by the dead band may give a tiny formal error that does not reflect the quantisation. The existing end-of-night assertions stay as they are.